The restore command's argument parser reports failures in a different way from the rest of the restore code. It returns an empty optional and writes the message into a string that the caller passes in. Every caller has to declare that string and keep it in step with the result. The parser should report failures the same way other restore operations such as SelectObjects do: one result that carries either the parsed arguments or a coded failure with its text.

Today ParseRestoreArguments returns std::optional<RestoreArguments> and fills a std::string& error on failure. Three things cause this: an unknown option, an option missing its value, and the final validation chain for --set, --generation and --overwrite without --restore. That chain assigns error in if/else branches and falls through to a single nullopt. I'm switching the return type to Expected<RestoreArguments> and returning MakeFailure(FailureCode::BadArgument, ...) at each point, keeping the message texts unchanged. I'm not keeping the out-parameter alongside, because the whole point is one channel. Flattening the else-if chain into early returns keeps the order of the checks. Help and Version still return early before validation.

The header declaration and its comment change too. The command-line entry point drops its local string and prints parsed.error().text. The tests stop passing a string. The table test checks that a refused case has non-empty parsed.error().text, and the engine test prints arguments.error().text when the assertion fails.